Today a month-list editor gets its "empty product means zero" behaviour by having its constructor overwrite a protected member of CustomerStatement after the base is built. That leaves the base class's state open to subclasses and hides the setting away from where the object is made. The behaviour of a save with an empty product cell should instead be chosen when the statement is constructed. The existing default, which keeps the empty cell, must stay the same for every current caller.

Right now CustomerStatement keeps m_emptyProduct as a protected member that defaults to MonthGrid::EmptyProduct::Kept. MonthListEditor's constructor body sets it to Zero after calling the base constructor with ArticleOrigin::MonthRow. So the value is decided in two places, and any subclass can change it at any time. The origin, m_origin, is already passed as a constructor argument. I'll handle the empty-product policy the same way. I'll add a defaulted parameter after origin, store it in m_emptyProduct in the init list right after m_origin (matching declaration order), and make the member private.

MonthListEditor then passes Zero straight to the base and drops the assignment in its body. Callers that omit the new argument still get Kept. Any other subclass that writes m_emptyProduct would stop compiling, so I still need to search for other uses. A test should pin down two things. First, a plain CustomerStatement still keeps an empty product on save. Second, MonthListEditor still saves it as zero.